The program lets an output file (--record-replay, --summary, --screenshot) point at something the same run reads: the replay, the key file, a file in the save folder or in the data folder. The run then overwrites its own input. This can destroy a recording or a save without warning. Such a command line should be refused before the run starts. The message should name the output and the input, or say which default the input is. The check must hold when a file is reached through a symbolic link, a hard link or another spelling of its path. It must also hold for files and folders that do not exist yet. Outputs that touch nothing the run reads, including standard output, must still be accepted.

The command line already refuses two outputs that name one file, and TwoOutputsOnOneFileAreRefused pins that down. Nothing compares an output with what the run reads. A `--summary` aimed at the replay passed to `--replay` goes through. So does one aimed at `settings.lua` in the save folder, and the summary then replaces the file. Inputs the user never typed are exposed too. These are the save folder taken from `$XDG_DATA_HOME` or `$HOME/.local/share`, the user's key file under `$XDG_CONFIG_HOME`, and the `keys.txt` and `data_iphone` beside the program. The shell side probably needs to resolve those defaults through one helper. I expect that to be `saveFolderOf` and a bundle-root lookup, so the check and the run agree on them.

Comparing path strings is not enough. The test has to show that a symbolic link, a hard link, and spellings with `./` or `..` are all caught. That means comparing file identity for files that exist. Folders are different, because a save or a replay under `mediakeys` may not exist yet. An output is refused when it leads into the save folder or the data folder at all, and that must hold when the folder itself is not made yet. Containment has to go by whole path components. A test case with `saves-other/settings.lua` beside `saves` guards against a plain prefix match.

There are two kinds of message. One is for a single input file: "X and Y lead to the same file, which the run reads: give the output a file of its own". The other is for a folder: "leads into the save folder of --save …" or "leads into the data folder … of --data …". For `--data`, the message names the resolved folder. That is `game/data_iphone` whether the user gave `game` or `game/data_iphone`. When the input is a default, the message says "(the default of --save)" and so on, because the user never typed it. A key file given with `--key-file` replaces the user's default. An output on the default key file is then accepted, and I want one case for that. Standard output `-` writes no file, so it is accepted as well.

The tests need control of the environment. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary folder. For the `$HOME` fallback, I unset `XDG_DATA_HOME` and set `HOME`. TheHintNamesTheCommandTheUserGave already saves and restores `KILNBROOK_COMMAND` by hand, with the restore at the end of the test. A scoped `Environment` object is cleaner. It records each variable's earlier value, or that it had none, sets or unsets it, and restores all of them when it goes. I can rewrite the hint test with it, one per case, so a failing expectation can't leave the variable changed. It takes a `std::vector` of `std::pair` and keeps each earlier value as a `std::optional`, so I need the `optional` and `utility` includes.

For the defaults beside the program, the test has to know where the test binary lives. A small `ownFolder` helper reads `/proc/self/exe` and drops the last component, which matches what `executableFolder` does in the shell.

The test builds one fixture in a `mkdtemp` folder. It holds a replay with a symlink and a hard link to it, and a key file with a symlink. There is a save folder with `settings.lua`, a symlink and a hard link to that file, a symlink to the folder itself, and a sibling `saves-other`. It also has a data tree with a hard-linked level and empty XDG and home folders. A table of cases then runs through `refusalOf`. Each case checks a substring of the expected message, or an empty refusal for the accepted ones. The `$HOME` case runs last under its own `Environment`, and the folder is removed at the end.